Several korvel-host test files each define their own copy of the host path and the "--module" words that load the built CLAP module, and the command-line tests keep a private helper that lists ".tmp" files. Gather these into the shared test support so every test uses one definition.

This test file defines its own kHost from KORVEL_HOST_PATH and a kModule string made of " --module " plus KORVEL_CLAP_PATH, both in an anonymous namespace. The other render tests hold the same pair, sometimes named kHost and sometimes kHostPath. The helper `host` builds its command as a cd into the temp folder, then kHost, then the arguments. I plan to put kHostPath and kModule as inline const strings in yarvo::test, next to `run`, so every translation unit shares one definition. Each file then brings them in with using-declarations. Here `host` switches to kHostPath, and kMorphOff stays local because it is specific to this file.

Where a file defines its own `run`, it would clash with the imported `yarvo::test::run`. The info and presets tests have exactly that local function, so I rename it to `capture`. The `temporaries` helper moves into the shared header as inline, which needs <filesystem> there. I change no behaviour, so the existing tests should pass unchanged.